The headless render and serve subcommands reach the drawing system by themselves, while the desktop window and the desktop remote server each make their own output. I want the Qt sheet output provided once by the program's entry point and handed to whatever draws or prints.

Today main finds a subcommand and calls its run pointer with the arguments after the name, plus std::cout and std::cerr. Render and serve probably draw through the drawing system on their own, and nothing passes them the sheet output. Elsewhere, DocumentWindow::saveImage goes through render::writeSheets directly. For render and serve to take the shared output as a parameter, the entry point has to supply render::sharedSheetOutput(). Not every subcommand needs it. So the Subcommand struct gets a second, optional pointer, runWithOutput, next to run, and a runSubcommand helper chooses between them. That way info, eval and the others keep their plain signatures and don't have to accept a parameter they would ignore.

In main, the direct subcommand->run call becomes runSubcommand with the shared output, and QtSheetOutput.h gets included. One edge case is a table entry with both pointers null. The helper would dereference run, so each entry needs one of them. Tests should confirm that render goes through the output, and that subcommands without an output still dispatch as before.